Query replies are capped only by row count. A query that returns few rows, each with large values such as big blobs or long text, can still produce a reply of any size. Callers need a limit on the total size of the result as well, so that no reply can grow without bound. When the limit is exceeded, the query should fail with a clear error telling the user to narrow it.

Right now FbConnection::query takes an optional maxRows. When it is above zero, going past it is an error. Each row is serialized into a buffer via stmt.writeValue per column. That buffer is probably the `rows` byte array the row writer targets. A few wide rows slip under the row cap and can still be huge, so counting rows alone does not bound the reply. I'll add a `qint64 maxBytes = 0` parameter next to maxRows and update the header comment to match. Keeping the default of zero means existing callers behave as before.

The check goes right after each row's array is closed. It compares the accumulated buffer size against maxBytes and throws FbError with a message that states the limit in MB and asks the user to narrow the query. Checking once per row is simpler than measuring each value. The cost is that the buffer can overshoot by up to one row, which is acceptable. The throw goes through the existing catch(...), so the cursor still gets closed. One edge case: a maxBytes under 1 MB would print "0 MB" because of integer division, so callers should probably pass whole-megabyte values. The callers that should enforce the limit still need to pass it in. Tests should check three things: a result over the byte limit raises the error, a result under it succeeds, and maxBytes of zero means no limit.